Output written through the DOS runtime (fputs, puts, putchar, printf-style calls) always reports success, even when DOS refuses the write or a full disk takes only part of it. Callers, including DOS services built on this runtime, need those failures reported the way C's functions report them.

Today dos_put_text returns void. It splits the text at each newline, writes each piece and then "\r\n" through dos_write, and ignores the written count. So fputs always returns 0, puts returns 0, putchar returns the character, and dos_format_to_handle returns the formatted length whatever DOS did. A short write, where AX is less than the count asked for, looks the same as success. I want dos_put_text to return false when any write fails or comes up short, but still to make the later writes, so output is not cut off in the middle. fputs and putchar can then return EOF. puts must attempt the trailing newline even if the body failed.

On the printf side, the sink needs a flag that records a failed flush of the staging buffer, including the final flush. dos_format_to_handle then returns -1. I write directly through interrupt 21h function 40h so I can compare AX with n. Zero-length pieces skip the call. The header comment and the wider scope of the header both need updating. A test should fake a short write and check EOF and -1, and check that the text after a failed write is still sent.